The C++ declaration parser fails on two forms that appear all through the standard container, string and smart-pointer headers. The first is a class template deduction guide, such as "template<typename T> vec(T, T) -> vec<T>;" or a non-template "vec(const char *) -> vec<long>;". The second is a user-defined literal operator written without blanks, such as "operator\"\"_km". Both currently produce syntax errors. Deduction guides should be passed over without declaring anything. Literal operators should be read as ordinary functions. Real malformed input must still be reported.

At file or namespace level, declaration() sends the tokens straight into decl_specifiers. A guide starts with an optional explicit and a template name, followed by a parenthesised list and then an arrow. The declarator machinery has no way to treat that as a return type, so it fails. My approach is to look ahead from declaration() when no specifiers have been read yet (!s.any), and also from template_declaration(). I save the lexer with lex_mark and keep a copy of cur. I match explicit, then a G_TEMPLNAME, then '(' with balanced parentheses up to ')', then P_ARROW, and then restore the lexer. Parsing the deduced type properly would bring no benefit, because the script needs nothing from a guide. So once a guide is recognised, I advance to the ';'. A brace, body text, a base body or EOF on the way means the input is not a guide, and I raise syntax_error rather than swallowing a definition. Inside a class a constructor can look the same, so the check is skipped when in_class(). Both scanning loops get a large guard as a safety bound.

In operator_name, the lexer gives "" as a G_STRING token. When the spaced form "operator \"\" _mi" arrives, the string token is also exactly the two quote characters. I therefore accept a G_STRING whose text is exactly "\"\"", require a name token next, and build the name as "\"\"" plus the suffix. Any other string literal still falls through to the error. The operator-word table also needs an entry for the empty literal, so that operator_identifier turns it into a usable identifier such as literal_km.

The tests need to cover several cases. For guides: template guides with defaulted parameters and function-pointer parameters, an explicit guide, a non-template guide, and a guide inside a namespace. None of them should report anything or leave an ordinary "vec" entry, and the declaration after them must still be parsed. "w(int) { }" must report exactly one SYNTAXERR. For literal operators: the blank and no-blank forms, a definition inside a namespace, and one SYNTAXERR for operator"x"_y.